This file doesn't follow the project's formatting style. The anonymous namespace brace and the one-line helper body don't match the brace-on-new-line convention, and the constructor initializer is needlessly split. It should be reformatted to the house style, with no change in behavior, so diffs stay clean.

The code opens the anonymous namespace with the brace on the same line and writes the twips-to-pixels helper `px` as a single-line body. It also breaks the `Lbf_CtrlDisplay` constructor's base-class initializer onto a second line. Nothing here is wrong at runtime. The trouble is consistency: these spots don't match the brace placement the project uses elsewhere, so any automatic formatting pass would keep touching them.

I'll only move whitespace and braces. The namespace brace and the `px` body go on their own lines, and the `QWidget(parent, Qt::Tool | Qt::FramelessWindowHint)` initializer joins the constructor signature on one line. The division by 15, `CantidadCuadros`, and the window flags stay exactly as they are. Other files probably need the same treatment, so they still need a look. Since behavior doesn't change, the main check is that the file compiles and produces the same object code. No new test is needed.